A few functions in the program-icon installation code, and the message box form's layout method, are still named in lower camel case. Most other functions, such as ProgramIconFiles, InstallProgramIcons and RunMessageBox, start with a capital letter. The names should follow that one convention, so the code reads consistently and a reader can tell at a glance what is a function. Behaviour must not change.

In the icon file, the anonymous-namespace helpers themePath and builtInIcons stand out beside the exported ProgramIconFiles and InstallProgramIcons. themePath strips the ":/logven/icons" prefix and maps a top-level drawing to hicolor/scalable/apps. builtInIcons walks the resource tree with QDirIterator. The message box form has the same mismatch: its build method sits next to SetSecondsLabel, and RunMessageBox calls it. I'm renaming these to ThemePath, BuiltInIcons and Build. Their bodies, signatures and return types stay the same.

The icon helpers are in an anonymous namespace, so they have internal linkage. Their only callers are in this file: ProgramIconFiles, and InstallProgramIcons for both the loop source and the target path. Build is a member declared in the MessageBoxForm header, so the declaration, the definition and the call in RunMessageBox all change together. I still need to search the project for other callers of build, such as subclasses like TVelkoBox or tests. A missed one would be a compile error, not a silent change.

I'm not adding wrapper aliases under the old names, because that would keep the inconsistency alive. The names that are lower camel case for a different reason, memoText and platform::writeFileAtomically, are outside this change. No new test is needed. The existing tests on icon paths and box layout should pass unchanged, and a clean build confirms that every reference was updated.